When a run is given a report file, the progress file written beside it is not checked up front the way the report, the log and the trace files are. If it cannot be created (a report name too long, say), the problem only turns up after units have already been contacted. It should be refused before anything is sent. Separately, a report that cannot be written at the end of a run must still leave the summary, each unit's progress entry and a failing exit status, and that should be pinned down by a test.

Today CheckRunBeforeAnyUnit lists the outputs to vet before the first unit: the --report file, the log when set files are written, and the trace targets. The progress file, REPORT.progress, is not among them. TProgressFile opens it in its constructor and, if that fails, only stores a failure_ string to report later, by which time units may already have been worked on. I want one place that names the progress file, ProgressFileOf, declared next to TRunInputs, so the pre-run check and TProgressFile cannot drift apart. CheckRunBeforeAnyUnit then pushes it as "the report's progress …" beside the report. In TProgressFile, a failed open becomes Fail(ExitBadInput, …) with "nothing was sent", matching how other refused outputs read, rather than a deferred message. I should check that every construction of TProgressFile really happens before any unit is touched, and that nothing still relies on failure_ being set from the constructor.

The other half is the late failure. With a file-size limit, two units' progress lines fit but the full JSON report does not. The test should pin down that the run exits with 1, and that the last three output lines are the summary for both ports. Stderr should carry the single message "the report … cannot be written (File too large); the file is as it was". The report file must not exist, and the progress file must hold exactly two JSON lines. Their ports are sorted before comparing, since the units finish in either order.